The test helper that runs work in a forked child still takes work reporting through a bool plus a QString out-parameter. The rest of the code now reports failures through a Result carrying its own message. The helper should accept work in that same style, so tests can pass result-returning code directly without adapters.

Today runInChild forks, runs setup with the notify fd, then calls work(&error) and gets a bool back. It resets, then writes a report to the parent: "1" or "0" followed by the UTF-8 error text, and leaves with _exit(0). The exporters' write, ExportFile's open and commit and SheetFile::save are moving to Result<>, and Database::open to Result<std::shared_ptr<Database>>. So work passed to runInChild would otherwise need a lambda that unpacks a Result into a bool and a string.

I change the work signature to std::function<Result<>()>. I take success from the Result's boolean conversion and the text from errorText(). The report format stays the same, so the parent's parsing of ChildResult needs no change. The empty Result<> probably yields empty error text on success, the same as the old empty QString. Every caller that passes a work lambda has to be rewritten to return a Result. A test should check that a failing work puts its message in the parent's result, and that a succeeding one reports ok with no text.